Every test program that opens windows starts its own private Xvfb server. Under CTest that happens for every test case, and starting the server takes longer than most of the cases themselves. A CTest run should use one shared virtual display for all of its tests. Running a test program by hand should still work on its own, with no outside setup.

Right now useVirtualDisplay returns true at once when gtest only lists tests. In every other case it calls display.start(), and if that gives an empty name it prints that Xvfb did not start and fails. Otherwise it sets DISPLAY and parks the pointer. Since CTest runs each case as its own process, each case pays for a server start. I'll keep the private server as the fallback for hand runs. When the VELMORA_DISPLAY_FILE environment variable is set and non-empty, the program reads the display name from the first line of that file instead. A run-wide fixture writes the file only after its server answers, so the tests never have to probe for a server. I trim trailing newlines and spaces from the name. A missing or empty file is a hard failure whose message names the file and blames the fixture. It must not quietly fall back to a private server.

The function now covers both paths, so I rename it useTestDisplay and update the header comment and every caller, including the Vst3Host main. The CTest side still needs a look: the fixture script, and how the file path reaches each test. Tests should check that the name comes from the file when the variable is set, that a missing file fails, and that a private Xvfb still starts when the variable is unset.